When a car drives head-on into the free end of a barrier wall, where the wall run stops and no further block continues it, it hits a square corner and can come to rest with its nose pressed against it. It should glance off to one side instead. Every wall end that nothing continues should end in a round post. The post should show in the visible barrier geometry, standing a bit taller than the blocks in a distinct colour, so players can see what they are hitting. It should also be part of the collision mesh, so the deflection actually happens.

Today `BarrierWalls` builds the collision mesh from every block in `layout.Blocks()`. For each block it loops over the other blocks with the same `inset` and checks whether one ends where this block starts (`other.b` at `block.a`) or starts where it ends (`other.a` at `block.b`). It passes the resulting `joinedA`/`joinedB` flags to `AddBlock`, presumably so the end faces between touching blocks are dropped. Free ends keep their square end face, and a car hitting that face straight on has nothing to steer it off. `Barriers` builds the visual mesh from the same blocks with cycling colours, so nothing there marks a wall end either.

The fix is to place a vertical cylinder at every block end that is not joined, in both meshes. A cylinder turns a head-on hit into an oblique one. The "is this end joined" test is already written inline as a lambda plus a loop in `BarrierWalls`. I now need the same test in two places: the collision pass and a post pass shared by the visual and collision meshes. So I'll lift it into a free function `Joined(blocks, block, atA)` with a file-level `SamePoint`, and reuse it from `BarrierWalls` and a new `AddPosts`. `Joined` keeps the same self-exclusion, the same `inset` filter and the same 1e-6 tolerance as the current inline check, so the choice of faces to drop in `AddBlock` stays as it is. `AddPosts` goes through the blocks and both ends, skips joined ends, and calls `mesh.AddCylinder` from ground to a given height. It uses a fixed radius (1.1) and 12 segments, which is coarse enough for collision and fine enough to look round.

The heights differ between the two meshes. In the collision mesh the post should match `kWallHeight` (8), so the wall stays uniformly tall and a car thrown up still can't land on top. In the visual mesh the post should rise slightly above the blocks, `TrackLayout::kBarrierHeight + 0.4`, and use `kSwatchPurple` so it stands out from the red/yellow/blue/green blocks. The visual posts ignore `shrink`; blocks are shrunk for looks, but a post sitting at the exact endpoint is fine. I'm also dropping the stale comments on `BarrierWalls` and `StartLine`. The one on `BarrierWalls` describes the inline logic I'm moving.

Edge cases: a closed loop of blocks has no free ends, so it gets no posts. An isolated single block gets two. Walls on different insets never join each other even when their endpoints touch, which matches the existing rule. Two unrelated runs whose free ends happen to coincide would be treated as joined and get no post; that is the same behaviour the face culling already has. I should check that `AddCylinder` exists on `MeshBuilder` with this signature (two endpoints, radius, segments, swatch), and that `kSwatchPurple` is a defined swatch.

A test should build a small layout, such as two joined blocks plus one isolated block on another inset. It should then check that posts appear at exactly the four free ends and not at the shared joint. It should also check that the collision posts reach `kWallHeight`, and that the end faces `AddBlock` produces are unchanged from before.